Long operations on the main line, such as the identity write whose serial number goes out about a second after the name, should no longer hold the window while they run. A run should keep the line and its controls busy until it ends, so that a second write cannot start on top of it, and the window stays responsive.

Today the factory-mode test treats the write button's click as finishing the whole job. By the time click() returns, the name is written, the serial-number write has already failed with MODPROTO_NOT_SUPPORTED and the button is enabled again, so the test checks all of that at once. Once the delayed serial step runs in the background instead of inside the click, that is no longer true. The name still lands at once, but the report only comes later. I want the test to pin down the new contract. Right after the click, bench.panel().name is "FACTORY2" and the write button is disabled, because the serial number has not gone yet. The report count then reaches 1 through QTRY_COMPARE, the mark stays hidden, and the button comes back enabled.

The nine-character case needs care. If I assert that the count stays at 1 right after the click, the check would pass before the run has done anything. So I first wait with QTRY_VERIFY until the button is enabled again, which marks the end of the run, and only then check that nothing more was reported. I keep one pointer to the button instead of looking it up each time. Other tests (comprehensive, terminal, scope, setpoint) probably need the same kind of wait-for-end treatment.